The test for the VDC-name table and the name-attribute rewrite does not check the two words the library exports for the framework, cmd_init and cli_table. Nothing confirms that they start at zero when the library loads. Add a check so that a nonzero default at load shows up as a test failure.

This test file holds what the case files in cases/ cannot express. Today that is the VDC-name table pointer, which vdc_mgr_vdcName_table_get returns as blanktable for every selector, and the check that the name-attribute rewrite hands back the request's own value. The exported words cmd_init and cli_table are reached by the framework, not through any callback. That leaves a case file no place to state them, so this file is the right home rather than a new case format. I also update the header comment so that it lists them.

The test only reads both words and compares them to 0u. It has to run before anything writes to them. I should look at whether any other test in the same binary touches them, because gtest's default ordering would then make this check depend on order. The test cannot tell a zero-initialised word from one that is explicitly set to zero, and it does not need to.